We want a quick order: paste a list of codes and quantities, or re-order a past order from its detail window, and have the lines go into the basket. Today, only the item window and the list page build the basket-add request, and each reads price, discount rates, VAT-inclusive price, VAT rate and campaign flag straight from its own table row. A quick-order line that the user accepts unchanged must reach the server with exactly the same values as adding that item through the item window. Two copies of this logic would drift apart.

Right now stokFiyatlariniDoldur pushes FIYAT, IND1 to IND4 and KDVDAHIL from a LocalTable into the Tstokayarinti widgets. SepeteEkle calls SepetEkle2 with a long argument list it pulls from the same row: STOK_STOKNO, BARKOD, ADI, KDV rounded with qRound, K rounded with qRound, plus the price and four rates. StokSepeteEkle fills the window only when K is not negative. The campaign or discount label depends on whether K is zero or positive. All of this is tied to a cursor on a LocalTable. The quick order works from parsed lines and search results, not from such a cursor, so it cannot reuse this code as it stands.

My plan is to describe one basket line as a plain value: price, four rates, VAT-inclusive price, and the identifying fields. I build it from a list row or from a search row. The window gets a KalemiDoldur that takes this value. The server call goes through one sender that takes the value, the quantity, the price and the rates. The quick order can then build the same value and call the same sender. I prefer this to handing a LocalTable into the quick order, because then a row accepted there would produce the identical request by construction, not by careful copying.

There are edge cases. The old path skipped filling prices when K was below zero, and the new one always fills them from the search-row builder. I need to check that this builder gives sensible values for that case; the labels are still set only for K of zero or above. The sender must keep the qRound on KDV and K, and it must keep the rates in the order r1 to r4 so they line up with IND1 to IND4. Carino and Sirano still come from sbilgi at the call site. Tstokayarinti needs its header to take in the new item type. The order-detail window gets a re-order button that turns its rows into quick-order input.

For tests, the proxy that records requests should move into a shared helper, so a test can capture SepetEkle2 parameters from both the item-window path and the quick-order path for the same stock item and check that they are equal. The screenshot tool should open a quick order with codes found in several forms, one code shared by two items, one unknown code and one repeated line.